With audio sync method 0, every frame's place in the output comes straight from its input time stamp. When the stamps are coarse, for example in milliseconds, their rounding makes the output's sound time stamps jitter even though the samples run on without a break. Frames that follow on from the samples before them, within the precision of the stamps, should continue seamlessly. Only a real gap, an overlap, or accumulated drift beyond that precision should put a frame at its own time, minus what is still waiting in the FIFO.

Today `TAudioSync::Decide` with method 0 only recomputes `counter_` from the input time minus the FIFO samples. The existing test checks exactly that, with `SampleCounter()` coming out as 110250 − 100. Nothing tells the output whether this frame is a continuation or a jump. So the output either follows every stamp, which lets the time base's rounding shake the sound, or ignores them, which loses breaks. I want the decision itself to say so. I'll add a `Place` action to `TAudioSyncDecision`, add a settable precision, and store an optional expected end time. The counter is still set from the input time on every frame. The action is what changes, and the output path still needs a look so that only `Place` moves its next sample.

The expected time must advance by the samples actually taken, frameSamples divided by the input rate. It must not be reset from each stamp. If it were, 0.5109 followed by 0.5191 would look like a 1.8 ms jump, when both are within 0.9 ms of where the 441-sample frames end. Only a placing resets it to the frame's own time. The first frame sets the origin and is a Keep. The comparison is a strict "more than the precision" and works in both directions, so an overlap places just as a gap does. The precision probably comes from the input stream's time base, and that wiring still needs checking. With the default of zero, any stray places.

The test should step through frames of 441 samples at 44100 Hz with a 1 ms precision. It covers stamps rounded up and down that still follow on, a two-second break, an overlap, a 2 ms break, and the frames after the break and the overlap, checking the counter every time. A drift case with stamps running 1 % ahead should place at frames 11 and 22. It needs a precision of 1.05 ms so that the floating-point rounding of the accumulated steps cannot tip a borderline frame.